The futures/options request types that callers fill in and send, namely the order and the price and lot change requests, now live with the method-side request types rather than with the reply models. This binding's request makers still name them under the models namespace and need to agree, so the bindings build and return the right types.

In this binding, make_modify_price_obj and make_modify_lot_obj take a models::futopt FutOptOrderResult and return whatever futopt::to_modify_price and to_modify_lot produce. They declare their return types as the models::futopt FutOptModifyPrice and FutOptModifyLot. The core declarations now return methods::futopt::FutOptModifyPrice and FutOptModifyLot, and modify_price and modify_lot take those too. The result is that these two helpers name types that no longer match the functions they wrap.

I am adding an mfo alias for methods::futopt next to the existing mf alias. That matches what the futopt implementation file does, and the stock binding gets the same treatment with mso. The arguments stay as mf::FutOptOrderResult because the order result is still a model. The bodies stay the same: they only forward. Other bindings in this file that mention FutOptOrder or the modify types, such as the Python-facing class registrations, probably need the same namespace change. I should check those next. A test should build a modify request from an order result and pass it to modify_price and modify_lot. It should also check that an order result with no symbol still fails as a ValueError.